When records are both held and refused, the status bar puts the two waiting-record marks side by side, joined by " - ". In an ordinary desktop window that text runs off the status bar, so the user can't read both notices in full. Each notice should be fully visible in a normal-sized window.

Today ShowWaitingRecords builds a list of marks. One says how many records are held and, when known, why. The other says why records are refused. It joins the two with " - " into one string for parts_.showWaiting. Each mark is long on its own, e.g. "Bilhetes retidos: 2 (arquivo em uso por outro programa)" and "Bilhetes recusados: disco cheio". Put together, they are wider than the status bar of a normal window, so the label is clipped or pushes past the window edge. Shortening the wording would lose the cause, which is the useful part. Joining with a newline keeps every word and stacks the marks, so each one only needs its own width. A single mark is unaffected.

The existing test in CallCaptureOnLineTest checks the joined text, so it must expect "\n". It should also resize the form to 1280×800 and pin two things. The mark's right edge, mapped to the form, must not pass the form's width. The label's width must be at least its sizeHint width, so neither line is cut. A screenshot via GrabMainWindow helps review. Whether the status bar grows tall enough for two lines probably still needs a look.